A class can be saved even when the file would be bigger than the loader will open, for example after importing a cell of many megabytes. The save seems to work, but the file cannot be loaded again, and it has already replaced the good old file. Saving should refuse anything the loader would reject, say why in one sentence, and leave the old file as it was.

Today the size cap is a private constant, kMaxClassFileSize at 64u << 20, inside the class-file source. LoadClassFile passes it to ReadFileBytes, but SaveClassFile writes whatever WriteClass returns straight to WriteFileAtomically. The loader and the saver therefore do not agree on a limit. Scores and dialog texts stay far below 64 MB, but an imported cell can exceed it. I'll move the constant into the header as kMaxClassFileBytes so the reader and every writer share one number. Save will then check bytes.size() against it before any write, so the atomic rename never happens and the old file remains. The message reads "Could not save "<path>". The class would take more than the 64 MB a class file may hold." The megabyte figure comes from shifting the constant right by 20, so it follows the constant if the limit ever changes. The check is strictly greater-than, which matches how the reader caps a file at that size.

I'm also splitting the save into SaveClassBytes, which takes bytes already made. CDocument::saveTo needs those bytes after a failed save, to tell whether the file now holds them when only the folder flush failed. Serialising twice would be wasteful, so saveTo will call WriteClass once and pass the result to SaveClassBytes. SaveClassFile becomes a thin wrapper around it. The test should save a document whose last name is kMaxClassFileBytes characters long, expect false and the exact sentence, and check that the existing file's contents are unchanged.